Typing the first letter into a search field feels laggy. The clear button appears with that keystroke, and showing it on its own makes Qt ask the X server where the pointer is, which stalls the frame. The first keystroke should paint without waiting on the server.

When the text goes from empty to non-empty, the textChanged handler in SearchField calls m_clear->setVisible(true). A widget shown on its own under a still pointer has Qt ask the X server where the pointer is. That round trip waits on whatever the server is doing, and it lands on the first keystroke's frame. The same cost turns up elsewhere: in dockInspector, where the inspector slot and divider show, and in ShelfSurface::setBlocks, where the home's widgets come back after a search is cleared. So I am adding one shared scoped helper, ShownWithParent, and using it in all three places rather than patching each site in its own way.

I only need the guard for showing. Hiding needs no pointer query, so I split setVisible into two branches: show() inside the scope, hide() outside it. I keep the existing isVisibleTo check, so neither branch runs when visibility doesn't change. place() still runs in both cases. A test should pin down that the button appears with the first character, hides when the text is cleared, and that no pointer query happens on show.